Several sources still have lines that run past the column width the project's formatter now expects, and a few spots, such as the handle macros in the security header, are spaced differently from what the formatter produces. That makes the format check noisy and the code harder to read side by side. Bring the certificate shim, the SSPI header, the TLS channel code and the tests into line with the formatter's current output. Nothing about behaviour, signatures or error handling should change. This is a layout-only cleanup.

Today the certificate shim has a few statements that overrun the width. The CryptHashCertificate2 signature puts pbEncoded and cbEncoded on its first line. The unique_ptr for the X509_STORE_CTX in CertGetCertificateChain is declared on a single long line. In CertVerifyCertificateChainPolicy, the ternary that picks SSL_EXTRA_CERT_CHAIN_POLICY_PARA from pPolicyPara is broken before its : branch. The logic around them is fine. The issue is only that these lines no longer match what the formatter emits at the narrower limit, probably because the width setting was tightened after this code was written.

I'd rather rerun the formatter over every affected file than re-wrap lines by hand. Hand edits tend to drift from the tool's choices, and the next automated pass would then churn them again. The tool decides where the breaks go. For the signature, it moves cbEncoded down to join the output parameters. For the context pointer, it pushes the deleter argument onto a continuation aligned under the constructor call. For the ternary, it places the condition on its own line with the ? and : branches indented beneath it. Every token stays the same, so the behaviour is unchanged.

The same pass has to cover the other files that carry long lines. These are the SSPI header declarations (AcquireCredentialsHandleW, InitializeSecurityContextW, the SEC_GET_KEY_FN typedef), the InitializeSecurityContextW call sites and the bounds expression in open_record in the TLS code, and the test helpers. The one place that looks like more than whitespace is the SecInvalidateHandle and SecIsValidHandle macros. The current text writes (INT_PTR) - 1 with spaces, which reads like a subtraction, and the formatter wants (INT_PTR)-1. Both mean a cast of -1, so the expansion is identical. I should still check that the macro continuation backslashes stay aligned and that no line loses its trailing backslash.

For verification, the whole project should still build and the existing tests should pass without any test edits. A format check run over the tree should then report no differences. If it still flags something, this pass missed a file.